Step numbers passed to the trapped error handler are bare literals such as 100. Every handler reuses the same number, so an error report cannot say which operation failed. I want each step to carry a distinct, meaningful identity so failure reports point to the right place.

Right now TestConnection calls handler.step(100, ...) to create the db::Connection, and ListTableFields in another file calls handler.step(100, ...) too. The number is probably what the TrappedHandler reports as the failing line, next to the LocationText form and handler name. Since both use 100, the number tells a reader nothing, and nothing stops a later step from reusing a value by accident. I am collecting the step identifiers into named enumerations in a shared header, oracle_lines.h, and using TestConnectionLine::CreateConnection and ListFieldsLine::ListFields at the call sites. A local constant per file would still leave the values scattered.

TrappedHandler::step still needs a look. It has to accept these enum values, either through an overload or by taking an integer the enums convert to. The numeric values that reach the report should probably stay as they are, so existing messages read the same. The ownHandling path in TestConnection is not affected. A test should check that a failure in connection creation is reported with the expected step value.